When a handler run under the busy lock (RunBusy/ConnectBusy) fails, the error shown differs from the same failure raised in an ordinary slot. A refusal only shows its text and does not focus its field, and a lock timeout shows raw database text instead of BusySaveMessage(). Busy handlers should report failures exactly as slots do.

Today RunBusy catches TSilentAbort, takes e.what() from any std::exception, and falls back to "操作未能完成。" for anything else. It then calls ShowError over errorParent once the lock is released. GuardSlot is the kernel's slot path, and it knows TRefused, DbError::isBusy and CodeRangeError, but this header's layer sits below it and cannot include it. So I let the kernel install a presenter. It is a plain function pointer taking the parent widget and a std::exception_ptr, set through SetFailurePresenter. RunBusy captures current_exception and hands it over after the BusyLock goes out of scope, so the box still shows without the wait cursor. With no presenter set, a local fallback rethrows the failure and shows its text, and a non-standard exception or empty what() gives the old default. I include <exception> for exception_ptr.

On the kernel side, GuardSlot should funnel everything into a shared ShowFailure. The kernel's startup code, which still needs a look, would register it. A test should run a refusing handler through RunBusy with the presenter installed and check that the named field gets focus. It should also check that a busy DbError shows BusySaveMessage(). TSilentAbort must still return false without a message.